Both command-line tools can hang when stopped. A `tunavox-cli read` that is waiting on a device that never answers ignores Ctrl-C and SIGTERM until the description's timeout runs out, and that timeout can be a full minute. The simulator can stop responding to SIGTERM once a client floods it with requests and never reads the answers. The simulator should also never overwrite a `--link` path that is a real file, while still reusing a dead link left behind by a killed run. It should remove its link when it exits. A stopped read should finish quickly, report every remaining register as "COM-порт закрыт" and exit with status 1. Tests should cover all of this.

Today the test helper that starts the simulator sends SIGTERM in its destructor and then calls `waitpid` with no timeout. That is fine while the simulator behaves. But the problem I need to cover is exactly a simulator that does not exit, and then the whole test binary would hang with it. I am giving `SimProcess` a `Terminate(ms)` that sends SIGTERM once, polls `waitpid` with `WNOHANG` every 10 ms, clears `pid_` on success and returns false if the process is still alive after the limit. The destructor calls it with 10000 ms and falls back to SIGKILL plus a blocking `waitpid`. A failing test then reports a failure instead of freezing.

The first test covers what the simulator does with its `--link` path. A regular file with known contents must be refused: exit status 1, a message containing "уже существует", and the file left byte-for-byte intact. A symlink pointing at a pts that does not exist, the kind of link a killed run leaves, must be taken over, and the first line printed must still begin with "/dev/pts/". The check of the link target lives in the simulator's main program, so I still need to look at how it tells a stale pty link from a file it must not touch.

The harder part is the deaf-to-SIGTERM case. I open the link without blocking and switch it to raw mode. Then I write 4000 stuffed read requests for register 0x302, allowing up to 2000 write attempts, and never read anything back. The simulator answers every request, the pty fills up, and if its write blocks, its main loop probably stops noticing the stop signal. The test asks that `Terminate(10000)` succeeds anyway and that `lstat` on the link fails afterwards, meaning the simulator removed its own link. On the simulator side, the receive path is also being reworked so that junk containing STX bytes is scanned in linear time, with a cap on the buffer. Otherwise a flood like this one could keep it busy inside `Receive` for a long time. Both changes are needed for the test to be meaningful.

The second test starts the simulator with `--fault silent` and a description whose timeout is 60000 ms. It runs `tunavox-cli read` in a forked child with stdout redirected to a file, waits 500 ms so the first request is out and waiting, and then sends SIGINT, and in a second round SIGTERM. I loop the signals instead of writing two tests because the setup is the same and both signals must behave alike. The child must exit within 20 s with status 1. Its output must be exactly one line per register, "0x01;a;;COM-порт закрыт" and "0x02;b;;COM-порт закрыт". So the signal has to close the port, and both the pending read and the exchange queued after it must fail with the port-closed error instead of waiting out their minute. The port already has a wake descriptor for this, so the CLI's signal handling probably just needs to close the port. How that is wired still needs a look.

The port code is changing alongside. TIOCEXCL is now set only after the `flock` succeeds and cleared before close, so a refused second opening no longer disturbs the owner. A read that returns immediately still polls for a hang-up. On a hang-up, any queued bytes are read before the read fails. The exclusivity part is checked in the port tests, not here.

Both tests depend on timing, so every wait has a bound and a SIGKILL fallback. For the flood, the 2000 attempts with a 1 ms sleep between them keep the writing loop short even if the pty stops accepting data.